XML include loading has no bound on how much work one document can cause. A chain of files that each include the next one twice makes the loader read an exponential number of files, roughly a million for twenty small files, so a load can run practically forever. Loading should stop cleanly once a document has read too many included files or bytes. It should print one clear error line and report the failure to the caller. Documents of ordinary size must keep loading as they do today.

Today each clsXMLReader shares only a vector of canonical file names, the include chain. That chain catches a file including itself, directly or through others. It does not catch fan-out: a file can include the same non-recursive file many times, and each of those includes its child many times. Nothing counts the total. The fix is to replace the shared chain with one per-document state that carries the chain, a file count, a byte count and an over-limit flag. ReadFile adds to the counts after each read and checks them against clsXML::kMaxIncludedFiles and kMaxIncludedBytes. Past either limit it prints "# error too many includes: " with the path, sets the flag, and returns early on every later call. That way only one message appears and no more files are read. LoadFromFile and Parse then return kIncludeLimit when the flag is set. A timeout or depth limit would not do, because depth here is only twenty.

The test builds f0 through f19, each including the next file twice, with f20 as the leaf file. Loading f0 must print exactly one line, that error. The number of leaf elements loaded must be no more than the file limit. Loading a small document that includes f19 twice must still give 4 leaves, which shows that ordinary loads are unaffected. The Load helper probably needs an expected-result argument so the test can pass kIncludeLimit.